The menu screenshot test only saves a picture of each styled menu. It checks that every action has an icon, but it never checks what the picture looks like. Layout problems go unnoticed: text that starts far from its icon, text cut off at the right edge, or a hovered item that doesn't use the skin's hover colour. A reviewer has to look at the saved images by eye to catch these. The test should fail on its own when a menu row's icon-to-text gap, text clipping or hover highlight is wrong.

Right now MenusShowTheirStyleIconsAndTranslatedTexts goes through each menu case. It expects a non-null icon per action, grabs the menu and hands the image straight to SaveShot. I want to keep the grabbed QImage in a local so I can both save it and inspect it. For each action I take its row from actionGeometry. I skip a couple of pixels at the top and bottom edges and mark every column that holds any pixel whose lightness differs from the background by more than 30. The background is sampled near the top-right corner. That gives me a column profile per row, which I keep in a std::vector<bool>; that is why I need to include <vector>.

From that profile I skip the leading blank columns, walk across the first inked run (the icon), and measure the blank gap up to the next ink. That gap should be at most 14 pixels. I also find the rightmost inked column and require it to sit at least 8 pixels inside the right edge, so clipped text shows up. Measuring columns like this avoids depending on font metrics or style internals, and it survives translated texts of different lengths.

For hover, I call setActiveAction on the first action, grab the menu again, and expect the pixel two to the left of the row's right edge, at its vertical centre, to be exactly 0x4d4d4d. Exact equality is deliberate: the skin should paint a flat colour there. One edge case: a row whose icon touches its text would be walked as one inked run, so the gap measured is the next blank after that run rather than a true icon-to-text gap. That is acceptable here.